The Linux serial port backend has two timing problems. While a thread waits for comm events, a receive notification can be dropped if another thread reads the newly arrived bytes before the waiter checks the input queue, so callers that rely on a receive event miss data arrivals. On the write side, an abort signal left over from a purge can make a pending write's wait return straight away and loop without making progress. Waiting for events should report every arrival of new bytes, and a write should end only when it is actually purged, with no busy looping.

Right now WaitEvent polls three descriptors: the epoll set, which holds only the port with EPOLLET, the caller's wake descriptor and the closing event. When the epoll set looks readable it calls epoll_wait with a zero timeout to collect the port events. Then it raises EV_RXCHAR only if TIOCINQ still reports bytes waiting. So I am waiting in two layers, poll on top of epoll, and the receive decision depends on the queue at the moment the waiter checks it, not on the edge that woke it.

That queue check is the race. The port is edge-triggered, so one event means new bytes arrived. If a reader thread drains them between the edge and the TIOCINQ call, waiting is zero and the arrival is never reported. The next edge only comes with more bytes, so a caller that waits for EV_RXCHAR before reading can stall. The fix is to raise EV_RXCHAR on every rx edge. The other direction costs little: a wake for bytes someone has already read sends the receive notification to look at an empty queue once, and it raises nothing.

To stop layering poll over epoll, I put everything into the one epoll set and call only epoll_wait. Open registers the closing event next to the port, level-triggered. WaitEvent registers the caller's wake descriptor the first time it sees it and remembers it in a new member, wakeFd_. If a later call brings a different wake descriptor, the old one is deleted from the set and the new one added, and a failed add returns Failed. Events are told apart by data.fd. The closing descriptor returns Failed at once. The port fd sets rx and hup. The wake descriptor sets woken through Consume. I keep the rest as it is: the counter delta for break and error bits, the mask filtering, and the hungUp_ handling. Because only the port is edge-triggered, the wake and closing events keep firing until they are consumed, so neither can be lost between loops. wakeFd_ has no lock, so it relies on WaitEvent having a single caller at a time, which the reader model probably guarantees.

On the write side, txAbort_ is consumed once when a write starts. A purge that sets the signal after that reset, but before the write records its abort generation, probably leaves the signal set while the generation still matches. The wait in the continuation loop then returns immediately on every pass. I move the Consume to the top of each loop pass, before the comparison of txAbortGen_ with write_.abortGen. Any purge after the reset either changes the generation we are about to read or leaves the signal set, which ends the poll below. A stale signal is cleared each time around, so the loop can no longer spin, and a real purge is still caught.

For edge cases: EINTR from epoll_wait still retries. A mask of zero still fails before waiting. A hangup together with rx sets both flags in the same pass. A close that arrives together with port events wins, because it returns Failed as soon as it is seen. I should still check that Close removes or closes the epoll set in a way that also ends a waiter blocked in epoll_wait.

Tests should cover these cases. Bytes that arrive and are read by another thread while a waiter is blocked still produce EV_RXCHAR. Signalling the wake returns the waiter with nothing found. Closing the port makes a blocked wait return Failed. Switching to a different wake object between waits works. A purge issued while a write is pending ends that write promptly, and a write started after an earlier purge completes normally without burning CPU.